The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and some module headers are stranded apart from the other project includes. Line wrapping also varies: some statements are broken well short of the width the project otherwise allows, and there are stray double blank lines. I want the sources brought to one uniform style with no change in behaviour, so that future diffs show only real edits.

In this setup-operations source, the own header is followed directly by "pages/modules.h". After that come the comm and model includes, with "pages/logic/setup_rules.h" and "pages/unit_fields.h" wedged in among the model ones. strokeFieldBounds is a one-expression function spread over three lines. The strokeText call in readSetup's read of command 179 wraps at an awkward point inside the nested call.

The cause is that the code was written with a narrower wrap and no consistent include ordering. Other files in the project already reflect a wider limit, which is probably what an automatic formatter with sorted includes would produce. Doing it by hand file by file would drift again, so I'll apply the formatter's output across the project.

For this file that means a few things. The own header stays alone at the top. The pages includes move into one alphabetical block after the model ones. The short function collapses to a single line, and the setText call gets rewrapped. None of the calls, arguments or logic change.

The risk to watch is include order: sorting must not expose a header that quietly depended on an earlier include, so every file still has to compile. Tests only need to confirm that the existing suite still passes.